When a slot's encoder dies once, the controller waits until its next tick to start the new file. That leaves the slot waiting for a file for a whole tick interval, and the test has to sleep to cover the gap. A single, settled death should start the new file at once, in the same tick that notices it. Repeated quick deaths should still back off as they do now.

Right now, when WatchEncoders finds that a slot's encoder has died and the slot is settled, it doesn't restart anything. It sets r.pending, sets r.at_once and puts r.due at now. The next tick's pending branch then sees the due time, logs "Restarting the encoder at once" when at_once is set, and calls RestartFile. So the word "at once" really means one tick later. The slot keeps its audio meanwhile, but it sits in AwaitingFile for that whole interval. The only thing at_once does is choose the log line, and BackOff has to clear it.

I'll do the restart right in the settled branch. That means resetting wait to RESTART_FIRST_MS, clearing pending, setting restarted and restarted_at to now, logging, and calling RestartFile. Once that's in place, at_once has no purpose, so it comes out of Restart and out of BackOff. The pending branch keeps doing back-off retries, so I'll check whether the immediate path also needs the Buttons() call that the pending branch makes. The class comment needs updating. The KilledEncoderCostsNoAudio test should drop its 250ms sleep and still expect AwaitingFile right after the tick that notices the death. After that, NewFile should record without any gap.